The test VirtualStream.ImpossibleSizesAreOutOfMemoryAndChangeNothing cannot run under sanitizer builds. For the heap-backed option, the sanitizer's allocator ends the whole process on the huge requests the test makes, so the suite dies. The test should still pass there and keep covering every other option.

The test loops over the stream options 0, vsoVirtual, vsoHeap, vsoExactSize, vsoGranule4M and vsoNeverShrink. For each one it fills a TVirtualStream and then asks for impossible sizes, expecting "Out of memory while expanding memory stream" and no change to the stream. With vsoHeap the request probably goes to the regular heap allocator. A sanitizer runtime treats an allocation that large as a fatal error and stops the process, so the error never comes back as the out-of-memory exception. There is nothing to catch, and the remaining options never run.

I'll skip only vsoHeap, and only when VT_TEST_SANITIZED is defined. Support/Sanitized.h probably sets that macro, so the test has to include it. The comparison is exact equality, so combined flags are not skipped. Normal builds keep the full heap check. Sanitized builds still check the virtual, exact-size, granule and never-shrink paths, including their granule rounding. Skipping the whole test would lose those. Separately, the page round-up in PageUp gets parenthesized so the addition cannot overflow for values that pass its overflow guard.